Today each program has to call DefinirCodeProduitApplication at start-up to tell the network transports its product code, and until it does the code is empty. The application-information service should be able to carry that product code, with empty meaning the program has none. The transports should then accept it without the explicit call.

TInformationApplication carries a version, an application name, a product name and an identifier, but no product code. The interface IInformationApplication is gaining a pure virtual GetCodeProduit. CodeProduitApplication is going to fall back on the service's value, truncated to TailleMaxCodeProduit, whenever nothing was set by DefinirCodeProduitApplication. Because the method is pure, this class must implement it or it stops compiling. I add an FCodeProduit field and a trivial getter. The constructor takes the code as a last parameter that defaults to an empty QString, so existing callers keep building and their programs report no code.

The comment promises at most 10 characters, but I leave the truncation to the caller rather than trimming here, so the getter returns exactly what was passed in. Other IInformationApplication implementations, probably test doubles, still need checking. A test should pin down that the constructor's code comes back unchanged, that the default is empty, and that the explicit DefinirCodeProduitApplication value still wins.